The base unicode/string helpers can convert between code pages and UTF-8. They cannot search a narrow C string for a character. Callers need three searches: the last occurrence of a given char, the last occurrence of any char from a set, and the index of the first occurrence of a char. Today each call site has to hand-roll these loops.

The unit currently holds only the iconv-based conversion helpers, CodePageToUtf8 and Utf8ToCodePage, inside ox_base. I want three small search helpers next to them. StrFindLastChar and StrFindLastOf walk backward from pStr + strlen(pStr) and decrement before each test, so the terminator itself is never matched. Both return a pointer to the match or nullptr. StrFindLastOf tests membership with std::strchr against the set. Because strchr also matches the set's own terminator, a '\0' would count as a set member, but the backward walk never reaches a '\0' anyway. StrIndexOf scans forward and returns the offset as an int, or -1 when there is no match.

I'm not using strrchr for the single-char case. It would match '\0' if c were zero, and the explicit loop keeps the two backward helpers consistent. The backward helpers treat a null pStr as a contract violation: OX_ASSERT with a kUnit tag, which needs base/ox_assert.h. StrIndexOf treats null as "not found" instead.

The declarations probably need adding to the header. Tests should cover the empty string, a match at position 0, multiple matches choosing the last or first one, a char not present, and StrIndexOf(nullptr).